Every window test fixture repeats the same setup on its own: it makes the server pick a free port, switches into a scratch working directory, makes temporary program and data folders, builds the COM1 serial record, writes it to the store and loads settings from it. The panel window tests are one copy of this. The copies drift apart and make each fixture longer to read. The wanted outcome is for this scaffolding to live in one place so every window fixture starts the window the same way.

Today PanelWindow derives straight from the test framework's base class. In SetUp it sets OSTREL_SERVER_PORT to "0" and changes the current directory to a temporary workDir. In start() it builds a SystemData with the serial link on and port index 0, writes it with RegUtil::RegWriteBinary, calls InitSystemData and points Data().AppDir at appDir. It also owns its own store, notes, appDir, workDir and form. PresetWindow, ProtocolWindow, LinkWindow and FoundationWindow carry near-identical copies. I will move all of it into a shared base under support, test::WindowTest. That base provides a serialOnCom1() record builder, storeRecord() and prepareSettings(), and owns the members. The fixtures keep only what differs between them.

PanelWindow keeps its pty and its COM1 mapping, because the pty's slave path is specific to each fixture, and it still sets the device id, model and active page. One thing to check is order. Moving the environment and directory setup out of SetUp means the base's setup has to run before the derived one, whether from its constructor or from a SetUp the derived class calls. Probably the constructor is the right place. The member order changes as well: form now lives in the base, so it is destroyed after pty. I need to make sure that tearing down the window after the pty closes causes no trouble. The existing tests, such as PressSendsTheSwitchOnTheLine, should pass unchanged, which shows the behaviour is the same.